Nothing stops a table edit while another operation, such as a scan for lost partitions, is still running on the same drive. Each edit also repeats its own set of checks before writing. After an edit is written, the list of found lost partitions can still show entries that are now ordinary listed partitions. The wanted result: edits are refused with a clear message while the drive is busy, every edit passes the same pre-write checks, and stale finds are dropped after a successful write.

Today the commit module has CheckTablesWritable, LockForWriting and CheckTablesUnchanged. Each caller has to chain them together itself and remember the order. None of them looks at drive.Scanning, so an edit can begin in the middle of a scan and write tables from a model the scan is still changing. I want one entry point, PrepareTableWrite. It refuses first when the drive is busy, then runs the writability checks and the drive-open check, takes the lock, and only after that compares the on-disk tables with the ones that were read. It returns the lock, or null after telling the user why. The comparison has to come after the lock is held, otherwise another writer could slip in between the check and the lock. CheckNotBusy is its own function so that callers with extra checks, such as an entry edit that also checks the extended layout, can refuse early. The message names the drive in hex and asks the user to wait.

The busy flag needs something that sets it. A BusyGuard in the header will save the old Scanning value and put it back on destruction, so nested guards behave correctly.

After CommitChanges rereads the tables, some LostPartitions may now match real records. ForgetListedFinds removes every find whose start and TotalSectors equal those of a listed record that is not the root, a gap or an extended record. It also clears LastFound if that pointer no longer points into the list. Tests should pin down three things: a refusal while Scanning is set, no lock being taken when a check fails, and pruning that leaves LastFound null with no pointer left dangling.